Several tests read the count table that canhost run prints at the end, and each one parses it its own way. This test picks the "old" count for channel 0 by its position on the line, so it silently reads the wrong number if the columns ever change order. Tests also have to create folders by hand before writing a file into them. The tests should read counts by column title and write files without that extra step.

Today OldMessages scans the output line by line. It reads a label and then three numbers as received, delivered and old, and returns the third when the label is "0", or -1 when no such row exists. It never looks at the header, so it only works while "old" stays the third count column. The end-to-end test does the same with its own positional Row. The soak test, though, reads the header properly, including the two-word "no room" title and the "source" column where the counts end. I want one parser that works like the soak test's, placed in the shared test support and used by all three tests. It should hold the column titles and the rows by label, and answer a lookup by label and title with -1 when either is missing. With that, this test can simply ask for row "0", column "old". A missing row still gives -1 as it did before, so the equality check on the value counts is skipped in the same cases as now.

This test and the end-to-end test also create the settings directory before writing Application.sea. That step can go only if WriteFile creates missing parent directories, so that needs checking and probably adding. Tests for the shared pieces should pin down the header-driven column order, the "no room" title, the -1 for a missing row or column, and WriteFile into a folder that does not yet exist.